The guide-miss canceller accepts any flow, whatever the picture size. When the kernel side (2 × flow + 3) is wider or taller than the picture, the kernel only reads outside it. The work still grows with the kernel's area, so a large flow on a small picture wastes time for nothing useful. Such a flow should be refused before anything runs. The picture should stay as it was, and the error should name the flow, the kernel size and the picture size. A flow of 1 or less must always run, even on the tiniest picture.

Today GuideMissCancelCommand returns early if the panel was not confirmed and rejects a blur that is not above 0. It then clamps the flow with m = max(1, s.flow) and throws the no-memory error only when m exceeds kMaxHalfSize. After that it builds a square kernel of side 2m + 3. Nothing compares that side with the picture's width or height. A 3 × 3 image with flow 2 gets a 7-pixel kernel. A 2000 × 3 image with flow 1000 gets a 2003-pixel kernel, and its cost is driven almost entirely by samples outside the picture.

I'll read w and h before working out the kernel. Then I refuse when m > 1 and the side is greater than either w or h, using a new kernel-too-large message that carries the flow, the side twice, and w and h. I compute the side as a long long so a huge flow can't overflow the comparison. This check goes before the kMaxHalfSize one, so an oversized flow on a small picture is reported as a size problem rather than a memory one. The existing refusal with flow 1 << 25 still expects only an ImageError, so that test keeps passing. The smallest kernel, side 5, stays allowed even on a 2 × 2 or 1 × 9 picture. Refusing it would break the pixel-rule cases and would leave tiny pictures with no way to run the filter at all.

The limits need care. A side equal to the dimension runs, so 7 × 7 with flow 2 is fine. One short dimension alone refuses, so 7 × 6 and 6 × 7 both fail. The matching-rule test has two cases that now fall foul of this: 3 × 3 with flow 2, and 5 × 150 with flow 4. I'll widen them to 7 × 7 and 11 × 150 so they still exercise the pixel rule. The header comment needs the new refusal added, and the CLI and panel tests should get a case for it as well.

In the refusal test I want a table of sizes and flows covering the equal, one-dimension and flow ≤ 1 cases. Each row should check whether the call throws, that the message contains the kernel side, and that the raster is unchanged after a refusal.